The Google OAuth rules, `random` and `callback`, still return a Google-only result type and a Google-specific error. The rest of the code is moving to one shared success-or-failure result. Google sign-in should report its failures the same way the other services do, so callers handle them uniformly.

Today `random()` and `callback()` return `GoogleResult<QString>`. Callers unpack it with `std::get_if`/`std::get` and check `GoogleCalendarError::Kind::Denied`. Meanwhile the signed-payload code uses a common `ServiceResult<T>` carrying a `ServiceFailure`, with `ServiceFailure::service` and `ServiceFailure::decoding` and `ok()`/`value()`/`failure()` accessors. Keeping a second, variant-based result just for Google forces every caller to know two idioms. I'll change both declarations to `Result<QString>`. Plain message errors become `Failure::service`. The Google refusal, which must stay distinguishable, becomes `GoogleFailure::denied()`, and I'm assuming that carries `Failure::Kind::Denied`.

The definitions and the sign-in `answer` routine have to follow. `answer` should test `checked.ok()` and compare `checked.failure().kind` against `Failure::Kind::Denied`. The tests need their expectations rewritten to the new factories. They should still pin down that a denial with the right state yields denied. A denial with the wrong state must yield the mismatch message, not denied. Missing, empty, duplicate or over-length codes yield the no-code message, and a 4095-character code is accepted.